When the replay driver feeds a saved corpus or crash file to the fuzz target, a read just past the end of the input can go unnoticed under AddressSanitizer. Replaying should catch the same overruns that a libFuzzer run would report, so that reproductions can be trusted.

Right now main reads each input file into `bytes`, a vector, and passes `bytes.data()` and `bytes.size()` straight to LLVMFuzzerTestOneInput. A vector can hold more capacity than its size, so the memory right after the last byte may still belong to the allocation. ASan then treats a one-past-end read as valid, and an overrun that libFuzzer would flag slips through on replay. Calling shrink_to_fit is only a non-binding request, so it does not guarantee an exact allocation. I would rather copy into a fresh heap block of exactly `bytes.size()` bytes, using make_unique<uint8_t[]> and memcpy. This needs the <cstring> and <memory> includes.

Empty files are the edge case: the allocation and copy have zero length, but passing a zero-length buffer to memcpy and the target is probably fine. The copy costs little for corpus-sized files. A useful test is a target that reads data[size] and should now trip ASan during replay.